The "company" command-line command and the settings command both parse each repeated --set KEY=VALUE themselves. The company setup code also applies its key/value pairs one at a time, in its own loop. Splitting at the first "=" and applying the pairs until the first refusal should happen in one place, so the callers cannot drift apart.

Right now runCompany takes call.values("set") as a QStringList. For each entry it finds the first '=', splits into left and mid, and passes the pair to companyinfo::apply. On the first refusal it warns, with "Şirket bilgileri kaydedilmedi." appended, and returns ExitFailed without saving. runSettings has the same splitting, and the company setup paths repeat the apply loop. I'm moving the split into Call::keyValues, which returns a vector of string pairs. That helper lives on Call beside values(), so any command with a KEY=VALUE option gets the same parsing. I'm also adding a companyinfo::apply overload that walks the pairs and returns the first refusal. runCompany then makes one call. Its warning text and its "save only if every pair applies" behaviour stay the same.

An entry with no '=' still behaves as before. indexOf returns -1, so left(-1) gives the whole string as the key and mid(0) gives the whole string as the value. A test should check exactly that. It should also check that only the first '=' splits, so "a=b=c" gives key "a" and value "b=c". Finally, a refusal partway through the list must leave nothing saved.